When an ISV window with a loaded recording is frozen into a copy, the copy loses the recording. Its figures no longer draw the measured points, and their menus no longer name the recording. A copy should keep the recording as the window showed it, so that it still shows what was being compared.

Today FigureCopyWindow keeps only the FigureDataPtr. keepFigureData hooks each FigureView up to the figure-data menu entries and nothing else. IsvCopyWindow builds its three figures through makeIsvFigures, and they carry no overlay. So once a copy is frozen, whatever recording sat beside the live figures is gone. I'll give FigureCopyWindow a protected m_measured pointer. keepFigureData will set a menu extender that adds the figure-data entries and then the measured-data entries, and the latter probably add nothing while the pointer is null.

IsvCopyWindow gets keepMeasuredData(data, quantumStep). The quantum step has to come from the window, because the copy cannot recompute how the original laid out its quanta figure. The method stores the pointer and overlays quanta on image 1 and peaks on image 2, and it does nothing further when the data is null. Copying the shared_ptr into the lambdas keeps the data alive even if the window's own pointer changes later. No ordering issue remains: the menu extender reads m_measured when the menu opens, so keepFigureData may run before keepMeasuredData. Where the ISV window freezes its copy still needs a look, so that it passes the recording. A test should check that both overlays are set and that the menus name the recording, and that a null recording leaves the figures without overlays.